The splitter can only cut its input into numbered pieces or deal lines out across them. Users often want one output file per distinct value of a field, such as one file per country or per customer, and they want it written with the same encoding, header and line breaks as an ordinary split. They also want to see in advance which files such a split would make and how many lines each would get.

Today `SplitSession::run` chooses where the working lines live, and it does that in three branches. After a reordering that went past memory they are in `spool_`. When the text is not held they are read back from the inputs through `SurveyedLines`. Otherwise they are in memory as `HeldLines` below the header. Each branch also works out its own header line count. A split by field value needs the same three-way choice twice more: once to write the files and once to list them. Copying the branches would leave three places to keep in step, so I am adding a private template, `withWorkingLines`, that picks the source and header count and passes them to a callable. `run` will go through it too.

In the header, `runByColumn` is declared non-const. It builds the same `SessionCallbacks` as `run`, so the output code page, the added byte-order mark and the line break match the numbered split. `planByColumn` is const and only reports each path with its line count. The header must now include `ColumnSplit.h`. The other pieces come along with this. `OutputFileName` needs a version that takes a string part instead of a number. Header-line handling moves out of the dealing code so it can be shared. The CLI's progress line has to count files as they are made, because there is no total in advance. Tests should check that a spooled session, an unheld session and an in-memory session give the same files and line counts, and that the plan listing agrees with what a real run writes.